Every simulated device call identifies itself to the failure-injection and tracing machinery by a free-form string. A misspelled name quietly never matches, so a test asking for a call to fail gets no injected failure and no warning. Calls should be named in a form the compiler checks.

Right now each simulated function, such as FindFirstFlashCard and FindNextFlashCard here and the file, process and stdio wrappers elsewhere, builds a simulated_call from a string literal. That string is probably what call.fails() matches against a configured failure set and what call.trace prints. Nothing ties the literal to a real function, so a typo or a rename in one place breaks failure injection without any error. I will have simulated_call take a simulated_function enumerator named after the function and update every call site together, since the constructor signature changes. That includes device_fopen, which currently hands a temporary simulated_call("_wfopen") to open_unless_failing. It gets a named local instead so that _wfopen's failure setting still governs it.

I am choosing an enum rather than shared named string constants because the compiler then rejects unknown names. It also lets any code that parses failure requests validate them against a closed set. That code, and the tracing output, still need a look to make sure each enumerator maps back to the exact text used today, so that trace logs and failure lists written by users keep working. Tests should check that forcing FindFirstFlashCard to fail returns INVALID_HANDLE_VALUE and that FindNextFlashCard returns FALSE. They should also check that failing _wfopen makes device_fopen return null, and that an unknown name is reported instead of ignored.